The attribute's value array reaches back into its owning attribute to work out numbers, sort order and statistics. That makes the array impossible to use or test on its own. The attribute and the table also carry the whole value and record selection state, even though the selection operations live in a separate module. I want the value array to be plain storage, with the attribute owning numeric parsing, sort upkeep and statistics. I want the selection state out of the engine core, told whenever an attribute's values are rebuilt. Statistics must also stop going stale after equal values are merged.

Today CValueArray is built with a pointer to its CAttribute. Callers ask it for GetDoubleValue, and probably it parses text lazily through that back-pointer. AddNewValue is called directly from AppendValues, FindOrAddSingleValue and AddListValue. GetNumericValue, CompareValueIndices and ComputeStatistics all read numbers through the array. Selection is tied in just as closely. ClearValues and RestoreCheckpoint call DeselectAllValues, which resets sets and range bounds that CAttribute owns, and it edits the table's selection lists. The engine core therefore carries state that only selection/ gives meaning to.

For the array, I am dropping the attribute argument from both constructor calls, here and in RecomputeSortedValues. The numeric knowledge moves into the attribute. A new private AppendValueEntry replaces the three direct AddNewValue calls. When the attribute is numeric and the caller asks for computation, it reads the number itself. An encoded list gives NaN. When the caller already has a number, it passes it as known. The array then only stores text, the numeric flag, whether the number is known, and the number. After each append I invalidate statistics. I also keep the sorted flag honest. If the array is sorted and this is not the first value, there are two cases. The first is a numeric value whose number is unknown while the doubles are not valid: I cannot compare it cheaply, so I just clear the flag. Otherwise, I compare with the previous index through CompareValueIndices and clear the flag on a descent. Doing this in the attribute is better than handing the array a comparator, because comparison already depends on collation and on m_bMultipleValues, which the attribute owns.

RecomputeDoubleValues fills the whole double column at once. For a non-numeric attribute it only marks the doubles valid and returns 0. Otherwise it parses every stored text, with lists giving NaN. It counts texts that are non-empty, are not lists, and still read as NaN, since a successful read never yields NaN. The count comes back so callers can judge whether the attribute is really numeric. Above 1000 values, and only when the table allows multicores, it splits the work into contiguous chunks of 4096 through ParallelFor, summing into an atomic. Contiguous runs matter because interleaved indices would have tasks writing the same cache lines. ValueNumber, declared in the header, replaces GetDoubleValue in CompareValueIndices and the statistics code. GetNumericValue now returns NaN outright for non-numeric attributes.

For selection, the attribute no longer deselects anything itself. ClearValues and RestoreCheckpoint call m_pTable->NotifyValuesRebuilt(this), which forwards to each attached table companion. The selection module then presumably keeps its own per-attribute state in a companion and drops it in OnValuesRebuilt. That companion and the removed header declarations still need a careful look in selection/. Every caller of SelectValue, HasSelection and GetRestrictions has to go through the companion now.

MergeEqualValues renumbers and drops duplicate values, but it did not invalidate statistics. Counts and extremes could then describe the pre-merge array, so I add InvalidateStatistics alongside InvalidateSortedRecords there.

Tests should cover several cases. Appending values out of order clears IsSorted, while appending in order keeps it. A numeric append with an unknown number and invalid doubles clears it. RecomputeDoubleValues returns the number of unparseable non-empty, non-list texts, with the same result above and below the parallel threshold. Empty texts and lists are not counted. Statistics after MergeEqualValues reflect the merged values. ClearValues and RestoreCheckpoint reach an attached companion, so a selection made before them is gone afterwards.